The trend chart code no longer builds once the stored minimum and maximum of a trend span stop being plain doubles. The axis range, the legend's min/max readout and the per-column vertical bars all read those extremes directly. They should go on compiling and look and behave exactly as before, with the same padding, the same legend text and the same bar placement.

Today `axisOf` copies `span.min` and `span.max` into doubles and pads a degenerate range. `legendText` passes `trace.shown.min` and `trace.shown.max` to `reading`. `drawTrace` feeds `column.max` and `column.min` into `trace.axis.y` before clamping to the plot rectangle. All of these rely on the extremes converting implicitly to double. Since the member type is changing elsewhere, probably to one that only converts explicitly, each of these reads now fails to compile or would convert in a way I don't want to leave implicit.

The smallest fix is an explicit `double(...)` at each read site. Everything downstream stays in double: the range math in `axisOf`, `reading`'s formatting and the axis mapping. I could give `axis.y` or `reading` overloads for the new type, but that spreads the type into the rendering API for no gain, since all the arithmetic wants double anyway. `shown.mean()` is left as it is, presumably because it already returns a double; I should confirm that. I also need to search the rest of the project for other direct uses of these extremes. A test should check that a flat span still gets its padded range, that legend strings are unchanged, and that column bars land on the same rows for known values.